THMIButtonBar's constructor requires an owner widget that it stores but never uses. Every caller, including the main window and all the tests, has to pass a window pointer for nothing. This clutters setup and hides what the bar really depends on. Drop that unneeded parameter.

THMIButtonBar takes a QWidget* owner, stores it in owner_, and then probably does nothing with it. Everything the bar builds seems to go through toolbar_, texts_ and bitmaps_. I still need a search over the implementation file to confirm owner_ is never read. If it is truly dead, the cleanest fix is to remove both the parameter and the member. I could keep the parameter and just ignore it, but that leaves callers such as TFenetrePrincipale::RunStartup and every fixture passing this, &window_ or &main_ for no reason. Since QWidget is then no longer named in the header, its forward declaration can go too.

Every caller has to change with it: RunStartup, and each test fixture and test that builds the bar, including ButtonBarTest, LanguageSwitch, DefinitionFiles and the window fixtures. Nothing should change in behaviour, so the existing tests pass as they stand and I need no new one. There is a similar small cleanup in TFormWizardManageLeagues, where the resultLabel lambda captures this without using it, so I can drop that capture.